Seeking to a point in a programme only works in whole seconds, and the bar and time display stay stale until the next tick. Outside callers such as the system media controls need millisecond-precise seeking, kept within the programme. A paused programme should stay paused, and the display should update at once.

Today `SeekTo` checks `CanSeek` and `KnobDragging`, then reads `CurrentPosition` in whole seconds. It gives up while the length is unknown, clamps to 0..total, and branches on `FileType`: `FlvSeek` for "4", `SetPosition` in milliseconds for "2", and `GotoFrame` for everything else. It calls `Play` only when the button tag is playing, and leaves the bar to catch up later. A millisecond seek would lose precision through this path. Giving it a second copy of the same branching would duplicate the clamping and pause handling.

So I am moving the per-player work into one millisecond seek. It clamps against each player's own length: audio `Length`, FLV duration, or plain Flash `TotalFrames`, with frames rounded half-even. It redraws the load bar, knob and time immediately. `SeekTo` becomes a thin wrapper that keeps the knob-drag guard and multiplies by 1000. The tests should cover these cases:
- A negative time lands at 0.
- An hour lands at the end.
- Paused audio gets no `Play`.
- A paused FLV stays paused.
- A movie that cannot jump is left alone.